The comment in blendImage says the one-pass path for opaque bitmaps exists for Type 3 glyphs. That is too narrow: any bitmap font's glyphs take this path. The comment should describe glyphs of bitmap fonts in general, so readers don't think the fast path is Type 3–specific.

blendImage builds an image from a TBitmap. When the pixel format is not pf32bit, it makes the image in one pass in the format it is drawn in, keying out the transparent colour at the same time. It picks Format_ARGB32 when blend.TransparentColor is not clNone. The comment explaining this names Type 3 glyphs as the reason. The code, though, tests only the pixel format, so every bitmap-font glyph drawn as a bitmap of up to 24 bits benefits. Other bitmap font kinds probably reach this path too, and the comment should not imply a narrower purpose than the condition has.

I am changing only the comment, to say "the glyphs of bitmap fonts … drawn wherever a glyph stands." The logic stays the same, so no test changes. I might still check that other callers or comments that mention Type 3 for this path agree with the new wording.